The app delegate tests don't hold up when run headless on a clean account. After the simulated relaunch the store has lost its registered "data" default, so reads no longer look like a fresh process. The load dialog check assumes a Desktop folder exists. The note-editing test types into the table rather than the editor it opens. The header-sort expectation doesn't match how number values and texts are ordered. After a dialog closes, focus never returns to the main window. The tests should pass deterministically offscreen, and should also check the export dialog's suggested file name.

Today `relaunchStore` only calls `Tirr_UserDefaults::resetDefaults()`. That drops the in-memory store, but it also drops whatever was registered. A real new process goes through `AppDelegate::initialize`, which registers "data" as an empty list and synchronises. That function is guarded by a static flag, so within one test process it never runs again. After a relaunch, reading "data" therefore behaves differently from a genuine launch. I'll split the registration out of `initialize` into a static `registerApplicationDefaults` that runs unguarded. `relaunchStore` can then reset and re-register, and `SetUp` can use `relaunchStore` instead of a bare second reset. Calling `initialize` again wouldn't help, because of the flag, and clearing the flag from tests would be worse than exposing the registration step.

The shortcut test expects the load dialog's directory to be `~/Desktop`. On a fresh or CI home that folder may not exist, and the dialog then probably falls back to some other directory. `SetUp` should create it with `mkpath` so the assertion tests our choice of directory and not the machine's layout.

The note edit currently does `keyClicks` on the table with the whole string and only afterwards looks up the focused editor. The first key is what opens the editor, and it gets the keystroke. The rest should go to the editor widget itself, not the table, so I'll send `Key_L` to the table, assert the focus moved, and type "eft a message" into the editor. After Return the delegate commits through a queued call. Without a `processEvents` the controller content is checked before the commit lands, and the note isn't there yet.

The sort expectation is wrong on two counts. The sort model groups keys: absent values, then number values ordered by value, then texts. So the number value can't be interleaved among the texts the way the current list assumes. Texts compare numeric-aware and case-insensitive: "0800123456" counts as 800123456, and "555-0100" starts with 555. The sort model is moving from `QCollator` to ICU directly, because `QCollator` in the C locale falls back to code-unit order and loses the numeric mode. The sort key becomes a byte array compared with `QByteArray::compare`. The expected list becomes "0800123456", "555-0100", "5551234", and the comment should say that number values sort by value before all texts.

Between dialogs the test just does `qWait(10)` and hopes the main window has focus again. Offscreen there is no window manager to hand focus back, so the next Ctrl+E may not reach the window's shortcut. I'll call `activateWindow` and assert `qWaitForWindowActive`, which fails loudly instead of hanging on a lost shortcut. While the export dialog is open I'll also pin its preselected file name: the last path section of `selectedFiles()` should equal `AppDelegate::kExportFileName`. That catches a dialog that opens without the suggested name.

Elsewhere, the sort benchmark currently ignores the result of `qWaitForWindowExposed`. It should return a failure instead of timing sorts on an unexposed window. The header comment on `initialize` needs rewording now that the registration lives in the new function. What the tests should pin down: a relaunched store reads like a new process, the note edit commits the full text, the grouped and numeric-aware sort order holds, and both shortcuts work after focus is restored.